Showing contour maps in the results view, and writing the result file, both load every row of the results table into memory at once. A run with a very large number of circles could exhaust memory. Both should read the results one row at a time, and the contour map built this way must match the one built from the full list of rows.

Today GatherContourMap takes a vector of rows, and ResultsPresenter feeds it p.store->rows(Table::Results), so the whole table is materialised before the map is built. WriteResultFile loops over the same full vector. The store already offers visitRows. The fix is an overload of GatherContourMap that takes the WorkingStore and streams rows into an accumulator. That accumulator keeps the smallest FS_Spe per CentreKey pair and is shared with the vector overload, so both produce identical maps. The vector version now looks up field indices from results.front(). The accumulator must not depend on a first row, so it looks them up on a probe Row of Table::Results. Skipping non-numeric, NaN or unkeyable values stays as it is.

The test should load SearchRows into an in-memory SqliteWorkingStore through append. It then gathers over SmallGrid from the store and checks the 9 nodes against kNodes. Finally it checks that FsLow and FsHigh match the map gathered from the vector.